The program folder code assumes a POSIX system. It reads /proc/self/exe to find the executable and builds UTF-8 file text from the native path string. Both break on platforms such as Windows. The aim is to make folder discovery and UTF-8 path text correct and portable beyond Linux.

Today `executableFolder` calls `read_symlink("/proc/self/exe")` and, on error, falls back to `current_path()`. That fallback overload throws if it fails. `ProgramFolder::fileText` copies `root_.native()` into a std::string and appends '/' when the path lacks one. On systems where the native string is wide, that copy doesn't compile. Where the native encoding isn't UTF-8, it produces wrong text. The fix is to go through the platform helpers in the shared native paths header, which the folder chooser and main are also adopting. `executableFolder` then asks for the executable path there. If that comes back empty, it falls back to the non-throwing `current_path(ec)`, which yields an empty path on failure.

For `fileText`, appending an empty component to `root_` and taking `u8string()` gives the platform's own separator and UTF-8 bytes in one step. That beats hand-appending '/'. I still need to check how `(root_ / "")` behaves for an empty root. Tests should pin down three things: the trailing-separator cases for roots with and without one, a non-ASCII root coming back as the correct UTF-8, and `executableFolder` returning a non-empty parent path.